Each Outlook-side record keeps a full copy of its item's properties as its Native block. Because an image is sized for every property's widest text, that costs several kilobytes per contact, task, note or appointment. Records should carry no such copy. Updates must still write back unchanged whatever properties the record lacks.

Today AddFolderItem reads each item into an image, converts it to a record and mallocs a copy of the image into record.Native. CreateAndAdd makes the new item's image the Native of the list's copy. The pItem field of an image stays null because records are copied byte for byte. UpdateItem with kUpdateFromStoredImage starts from the image stored with the record at that position. All of this exists only so an update can keep properties the record doesn't map. An update rewrites just one item, though, so it can read that item again by position instead of holding an image per item. A smaller or compressed stored image would still cost memory and add complexity, so dropping it is the better fix.

So the plan is a ReadItemAt(nIndex, pImage) that reads through ItemAt and ReadItem. It returns false for a negative or missing position, and UpdateItem starts from it. Records in the list get Native null and NativeSize 0, and a caller's Native block is still never touched or freed. The header comments in the contact, task, note and appointment files need rewording, and the test helpers must fetch images through ReadItemAt. Tests should pin down three things: a null Native after load and after CreateAndAdd, pItem null in a freshly read image, and an unmapped property surviving an update.